ReadWholeFile leaks its file descriptor when reading ends abnormally, for example when growing the buffer runs out of memory and throws. The descriptor should be closed however the read finishes, so repeated failures cannot exhaust the process's descriptors.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, checks S_ISREG, and reads in a loop that sizes the buffer to the whole file, one byte more to see the end, and the NUL. When a file grows while it is being read, it keeps reading in larger pieces. The only ::close(fd) sits after that loop. If anything in between leaves the function early, the descriptor stays open. The likely case is an allocation for the buffer throwing when memory runs out. Any early return added later would have the same problem.

I plan to tie the close to scope with a small local struct whose destructor calls ::close. It is created right after the fd < 0 check, and the explicit close after the loop goes away. Scattering closes before every exit would not cover exceptions, and a try/catch that rethrows is clumsier. The normal path is unchanged: the NUL write and the return values stay as they are, and the close now simply happens at scope exit. A test should force the allocation to fail partway through, or count open descriptors across many failed reads, and check that the count does not grow.